The sandbox server cannot yet be told how many pictures an ordinary offer carries, how large they are, or that some should be awkward: a WebP, one over 3 MB, or one that never ends. It also keeps no record of the requests it answers. The client's picture handling is changing so that one download can serve both the type check and the save, and the package check now warns about tiny and oversized pictures. We need a sandbox that produces these cases on demand and logs each request, so tests can count downloads. Bad values for the new settings must be refused.

The client's picture step is changing. A fetch now takes a use and returns a result with both the head and the full bytes. The description pass reuses the type-probe download for saving when the address is the same, unless the fetch mode asks it to fetch twice. The package check also warns about 1x1 main pictures and pictures over 3 MB. None of this can be exercised end to end unless the sandbox can serve picture sets of a chosen shape, and unless "how many times was this picture fetched" can be answered from outside the client. So the sandbox needs per-offer picture counts, a size setting, odd pictures, an endless picture, and a request log.

The shape I want to pin down for an ordinary offer is as follows. With two items, three main pictures, two description pictures and 20 KB pictures, the signed offer call for 600000000002 returns exactly three imageList entries under rsp/Responses/Response/Result/result/toReturn. The details text links /desc/600000000002/1.webp and /desc/600000000002/2.jpg and never a third description picture. With odd pictures on, the first picture of each kind is a WebP. The main set also carries a 2-big.jpg of exactly 3,500,000 bytes, which is above the 3 MB warning line. The remaining plain pictures are exactly 20 * 1024 bytes. I check the types through pictureType, the same classifier the client uses for naming, so the sandbox and the client agree on what each file is. The 34-byte WebP has to come back as the type the test expects from that classifier.

For the request log I append one line per request, starting with the host and then the path, such as "img.localhost /main/600000000002/…". A line-oriented prefix match is then enough to count picture hits. In the test I fetch exactly four pictures from the img host and expect exactly four matching lines. The log file sits under the test temp directory, and I remove it first so an earlier run cannot inflate the count. I also switch on the endless picture in the same run, so that its being enabled does not disturb the counts or the other sizes. Cutting it off is the client's job, and this test does not request it.

I considered putting the picture shape into the existing type test, which checks every picture on both hosts. But that test is about defaults. Mixing fixed counts and odd pictures into it would make each failure harder to read, so a separate test is clearer. Building the oversized picture on the fly, rather than keeping a fixture file, keeps the sandbox self-contained.

The option parser must refuse nonsense for the new numeric flags. I add a negative main-picture count, a non-numeric picture size and a negative picture latency to the RejectsBadFlags list, next to the existing rotation, fault-rate and port cases. The parser, the server's picture routes and the logging hook all need matching work in the sandbox itself, which I still need to go through.